Writing a large amount of data through an fd-based port (TCP socket or device file) misbehaves once the kernel's send buffer fills. Where poll() reports the descriptor writable but the write is still refused, the loop goes straight back to poll and write and burns a core until the timeout runs out. The write timeout is also measured directly on the steady clock, so no test can drive it. Streaming a whole file to the printer should keep every byte in order, wait quietly while the port is full, and still give up after the configured write timeout.

FdTransport::write today fixes a deadline from SteadyClock::now() plus writeTimeoutMs_. It then calls send() with MSG_NOSIGNAL, or write(), in a loop. A positive count adds to sent and loops again, EINTR loops again, and other errors return Disconnected or WriteFailed depending on isGoneErrno. Otherwise it polls for POLLOUT with msLeft(deadline), mapping a zero result to Timeout and POLLERR, POLLHUP or POLLNVAL without POLLOUT to Disconnected. Two things go wrong once a caller pushes a whole file through it. After a short write, the next write is issued at once even though a short write already means the buffer is full, so it is usually refused and costs a syscall. Worse, if poll says writable and the write is then refused again, nothing slows the loop down, and poll and write just alternate until the deadline.

I want to track two facts across iterations. lineFull means the last attempt stopped short, either a short write or a refusal, so the next iteration waits before writing. refusedAfterReady means the write was refused right after a wait that reported the descriptor ready. Only in that second case do I sleep for kRefusedWritePauseMs, capped by the time left, before polling again. I prefer this to sleeping on every refusal. A plain full buffer is handled well by poll alone, and the pause is only a brake for a descriptor whose readiness report cannot be trusted. A refusal on the very first write has nothing to distrust yet, so it only polls.

For the timing I drop the deadline and measure elapsed time from clock_->tickCount() taken at the start. The unsigned 32-bit difference keeps a counter wrap harmless, and the result is clamped at zero. The pause goes through clock_->sleep. The new constructor points clock_ at a function-local static RealClock, because transports run on any thread and the real clock holds no state. The poll call and the raw write move into pollWritable and writeSome. That lets a test probably substitute both the descriptor behaviour and the clock, but how tests reach them still needs a look at the header. The header also needs clock_, the new constructor and the pause constant, and msLeft may still serve the read path.

Several edge cases matter. If the time left is already zero when a wait is due, the write times out without polling at all. The timeout message still reports how many of the total bytes went out. An interrupted poll loops back with lineFull still set, so it polls again rather than writing blind. The disconnect test on revents stays as it was. Any successful write clears refusedAfterReady, so one odd refusal does not slow later progress.

The caller in the device commands now sends --file in pieces of kFilePieceBytes instead of reading the whole file. That path feeds this loop repeatedly with 128 KiB buffers, which is exactly where a full socket buffer shows up.

A test should check that a large stream reaches a slow TCP reader byte for byte. The pattern sink in the CLI tests does this. With an injected clock and fake poll and write, tests should also check three things. A refusal after a ready poll sleeps no longer than kRefusedWritePauseMs and no longer than the time left. Repeated refusals end in Timeout once the ticks pass writeTimeoutMs_, including across a tick counter wrap. A short write leads to a poll before the next write.